The coded block size of 84 bytes, and related stream constants, are hard-coded separately in several places. These include this file, the receiver and the GStreamer plugin. Each component should take these values from one shared definition. Then they cannot drift apart if the format changes.

This file fixes `kBlockBytes` at 84: four header bytes plus 160 codes, read the way an IMA ADPCM WAV reader counts them. `kBlockSamples` is 160 and `kWavBlockSamples` is one more. The receiver and the GStreamer plugin each declare their own 84 for the ADPCM block and their own 320 for the PCM block. The plugin also has its own frame rate, rate list and frame header size. Nothing ties these copies together, so a change to the format in one spot would quietly break the others. I'll put the stream constants in a shared `exports/zbstream.h` next to `zbexports.h`. Each local name becomes an alias of the shared one or is derived from it, so every use site keeps compiling unchanged.

In this file only `kBlockBytes` is derived from the shared header. `kBlockSamples` stays a local literal, because the header probably has no sample count for me to use. The WAV-side counting stays as it is. A test should pin the ADPCM block to 84 bytes and the PCM block to 320 bytes. It should also check that the shared rate list matches `ZBGST_RATES_CAPS`, which stays a hand-written string.